The stub is becoming a real application, and its extraction status sink is meant to be a function named ProgressCallback. The archive header already uses that name for the callback's type, so the two collide. The header should give the name up so the stub can use it, without changing extraction behaviour.

Today the archive header declares a typedef named ProgressCallback: a pointer to a function taking a const SfxEntry* and an LPCWSTR, where exactly one argument is non-null. CSfxArchive::ExtractAll takes that type as its callback parameter, in both the header and the implementation file. The stub's entry point is moving from an empty WinMain to a CStubApp object. The stub code will then define a free function called ProgressCallback and probably include this header. A typedef and a function with the same name in the same scope will not compile.

I could rename the stub's function instead. But the name describes what that function does, so I keep it there and rename the type to SfxProgressProc. The Sfx prefix matches SfxEntry, and I will note in the header comment that the stub's function is ProgressCallback. The ExtractAll definition has to take the new type too. Any other place that still names the old type needs a look. A test should build a unit that includes the header, defines a function ProgressCallback with this signature and passes it to ExtractAll. It should also check that extraction reports progress exactly as before.